Amended or corrected forecasts display wrongly on the console. When a forecast reads "TAF AMD CCCC DDHHMMZ ..." or "TAF COR ...", the report text loses its mark, shows the station code where the time group should start, and the re-spacing and colouring no longer line up. Observations are read by fixed character positions too, so a report whose time group is short or cut off gives a wrong time in the label and a misplaced body for the Japanese translation. Forecast marks should stay visible in front of the time group, and observation time and body should be found by group, not by column.

Today `station_report_text` cuts the report at a fixed offset: 25 for a forecast and 21 for an observation. Both numbers assume the stamp line "YYYY/MM/DD HH:MM" plus its line feed, then either "TAF CCCC" or "CCCC", so the cut lands on the blank before the time group. That holds only while the first line has exactly that shape. With "TAF AMD RJFF 100820Z ..." the cut at 25 falls on the "R" of the code. The text then begins with "RJFF" and no leading blank, and the AMD mark is lost altogether. The same fixed-column habit is in `observation_block`, which takes the time from `report.mid(7, 4)`. The Japanese display also hands `report.mid(13)` to the translation as the body.

I don't want to add another offset per mark. Counting columns is what breaks. I will walk the first line group by group instead. A small helper returns where the group at or after a position ends, skipping leading blanks and stopping at the next blank or line break. For forecasts I start at the report start (17, clamped to the reply length) and step over "TAF" if it is there. Then I collect any AMD, COR or TRD groups, each with a blank in front, and stop at the first group that is not a mark. That group is the station code, so the text resumes at the blank after it. The marks are put in front of the rest, giving " AMD" before " 100820Z ...". The existing re-spacing and colouring probably find the mark there and pad it, and the expected " AMD   100820Z" in the tests depends on that. TRD is already widened by the existing replace. Observations keep starting at 17 + 4, so their output does not change.

There are edge cases to cover. A reply with no "TAF" word still works, because the first group is then taken as the code. "TAF AMD" with nothing after it leaves the start at the end of the reply. The computed length is then negative, so only the marks and the trailing blanks remain. A stamp-only reply gives just the trailing blanks. Starting from the clamped start keeps every view within range.

For the observation time, I find the group after the code and take up to four characters beginning two in, skipping the day. I clamp the group's length minus two between 0 and 4. A report cut inside its time group then yields a shorter time and never pulls in a line break or the next group's characters. The body needs the same treatment. I will add an `observation_body` that skips the code and the day-time group, whatever their lengths, then skips blanks. It returns an empty string when nothing follows. The Japanese display has to call it in place of `report.mid(13)`. That call site is in another file, and any other callers of the old offsets still need a look.

`change_key` reads the stamp line only, so marks do not affect it. `station_time_label` should also be checked against an AMD reply. I expect it to give "1720I" for 08:20 at +9, and a test should confirm that.

Tests should cover the report text for a plain observation, a plain forecast, AMD and COR forecasts, a reply without "TAF", a reply with only a mark, and a stamp-only reply, each with its exact expected string. They should also check that `observation_body` starts at the group after the time group, including a time group without "Z". Finally, they should check that the time text stops at the end of a truncated time group.